When a ping run is stopped, closing the reply sink waits for pending rows, and events keep running during that wait. A second click on Stop, or the stop timer firing again, can re-enter the stop completion. The stop should complete exactly once, with the final failed count intact.

In onStopTimer, once no probe is in progress, I call sink_->close(). It waits for whatever the sink still holds, and events are processed while it waits. During that wait the user can click Stop again, which runs CommandStop_Click, or timer2_ can fire onStopTimer. Either one can start the completion a second time: close the sink again, emit stopButtonEnabled, reset stopRequested_ and touch the activity state while the first close has not returned. That would probably corrupt the failed count or end the run twice.

I'll guard it with a member flag, set just before close() and cleared right after. Both CommandStop_Click and onStopTimer return early while it is set. I also want a matching getter for rows lost, added in the header next to failedInsertCount. Disabling the button isn't enough, because the timer path would still re-enter. A test should click Stop and fire the timer while close() is blocking, and check that the completion happens only once.